The Inspector palette judges its number fields keystroke by keystroke. A refused text raises its message while the user is still typing, and whatever usable prefix passed through on the way stays stored: "3 px" leaves a bed weight of 3, "1,5" leaves a slip increment of 1, and clearing the fault weight before typing "x" leaves 0. The wanted behaviour is that the entry is judged once, when it ends: on Return, on leaving the field, or before a shortcut command or a refill uses the value. A refused entry should give one message, put back the value held before it began, and show that value again.

Today each of these fields calls `Answer` with the result of its setter from the text-changed handler. Every keystroke is parsed and stored if it parses. If it does not, a message is raised, and a `refused_` record keeps the same text from being told twice. `Event_Activate` clears that record when it refills. The current test checks exactly this: "1e999" set into Slip increment gives one message at once, a further keystroke adds none, and typing "3" stores 3.

The cause is that there is no notion of an entry, only of the current text. Intermediate texts are real stores. A user typing "1,5" on a decimal-comma keyboard ends up with slip increment 1 and a message they saw halfway through. The table case for TextField13 "x" storing 0 and showing "0" looks the same way: the empty text on the way was probably stored as 0 before "x" was refused. Judging the text only at the end of typing fixes the timing of the message, but not the stale intermediate store.

I could stop storing on keystrokes altogether and only store when the entry settles. But other parts of the program may read these values live, and the existing tests expect a usable keystroke to be stored as it is typed. So I keep the per-keystroke store, now silent through `Enter`, and remember the value from before the entry opened in an `entryField_` state. `Settle` then judges the final text. If it is refused, it restores that earlier value, raises one message, and redraws the field, or for a weight row the row, as it was. Texts that are not yet numbers on the way, such as "", "0" and "0.", are simply not taken and say nothing.

The entry has to end everywhere the value might be used. Return is wired through `returnPressed` for every refilled line edit. A FocusOut on the open field ends it, except when the reason is `PopupFocusReason`, because a context menu over the field does not leave it. A Shortcut event ends it too, since Model > Run or PlotBeds may fire with the focus still in "Slip increment:". `Event_Activate` settles any open entry before it refills, so the refill never overwrites an unjudged text. With that, `refused_` is no longer needed. There is one edge case: "0" and "" for slip increment must be refused with "must be a number other than 0", not left silently unchanged.

The field must also show what is stored, in digits that read back as it. 1e-7 should show as "1e-07", and a refused entry must show the restored "2", not the refused text.

In the table test I press Return after typing. Plain "3" cases store 3, and "3 px" restores 1.0 while showing "3", the value from the earlier row. Fault "x" now keeps 2.0 and shows "2", and exactly two messages come out, one per refused entry. A key-by-key case list for Slip increment with a FocusOut pins this down. Good texts, " 1e-7 " among them, store with no message. "1,5", "abc", "1e999", "0" and "" restore 2, say the exact message only on leaving, and show "2". Return on "1e300" in the fault weight gives one message and keeps 2. A QShortcutEvent to PlotBeds after typing "0,5" must settle first: one slip refusal, with 1e-7 kept. The test then undoes the toggle.